The bit reader in the MPEG audio decoder builds each 32-bit window from four separate byte loads and shifts. This sits on the hot path for Huffman and sample decoding. It should be cheaper on little-endian GCC/Clang builds, with identical results on every platform.

Right now, when at least four bytes remain before the limit (byte + 4 <= bytes), MpaBits assembles the big-endian word by shifting and OR-ing data[byte] through data[byte + 3]. The tail case pads missing bytes with zeros one at a time. The wider work elsewhere inlines Huffman decoding, batches synthesis, and precomputes grouped digits, so Peek takes a larger share of the remaining work, and this fetch is worth tightening. I'll do a 4-byte std::memcpy, which tolerates unaligned addresses and avoids aliasing trouble, and then __builtin_bswap32. I'll restrict that to GNUC compilers that report __ORDER_LITTLE_ENDIAN__ and keep the byte-wise expression as the fallback. A big-endian host would need no swap, but I'd rather not add an untested branch. The tail loop stays as it is.

This needs <cstring>. Behaviour must be bit-identical, so the existing accuracy tests against the reference decoder should keep passing on their own. A useful extra check is a Peek at an odd byte offset near the end of the buffer.